Tests can't exercise code that loops while the mouse button is down, such as auto-scrolling past the edge or dragging the right margin. The headless window host only advances its clock on each pump. It reports no mouse position, and it has no way to let a held button go up by itself, so these loops can never be driven to an end. Tests need to hold a button for a set number of pumps, set where the mouse is, and act at each pump.

At the moment PumpMessages in THeadlessWindowHost only increments FPumps and adds 10 ms to FTicks. That is enough for loops that wait on time. A loop that polls KeyDown(VK_LBUTTON) and the mouse position, though, runs until the button reads up. A test that sets the key down with SetKeyDown has no way to release it partway through. I will add HoldKey(virtualKey, pumps): it presses the key when pumps is positive and records it with a countdown. Each pump decrements the countdown and releases the key once it reaches zero or below. If pumps is zero or negative, HoldKey simply releases the key. Only one key is held at a time, which is enough for a mouse button.

Some tests need to change things while the loop is running, for example moving the mouse back inside. For that I will add an OnPump std::function. It is called after the clock and the hold countdown, so the callback sees the state as it is after that pump. The header also gains MousePos and SetMousePos, backed by FMouse. A test should check that auto-scrolling stops once OnPump moves the mouse back inside, with the button still down.